The main menu test that checks every accelerator against the key text its menu item shows knows nothing about the tab keys. These are the shortcuts for locking, marking and closing tabs, stepping to the previous or next tab, jumping to a tab by number, and refreshing or stopping all tabs. They act without any main-menu item, and several use Up, Down or Esc, which the test cannot name today. The test should list these keys with their command ids so that a lost or rebound tab shortcut is caught.

Today KeyText builds a readable name for an ACCEL. It adds the Ctrl, Shift and Alt prefixes, turns VK_F1 through VK_F24 into "F" plus a number, and casts any other key to a char. That works for letters and digits. VK_UP and VK_DOWN cast to '&' and '(' and VK_ESCAPE to a control character, so the tab keys Alt+Up, Alt+Down and Shift+Esc would come out as garbage in the want/have comparison. I'll give those three keys the names "Up", "Down" and "Esc". That is the smallest fix: a general virtual-key name lookup would be more machinery than the test needs.

The expected list in KeysAreTheOnesTheTextsShow gets the tab keys with their ids. Two pairs share an id: F2 and Alt+Up both map to 32934, and F3 and Alt+Down both map to 32935. Ctrl+1 through Ctrl+0 run from 32939 to 32948. The rest are single entries. The list then has to match the accelerator table exactly, so any tab key that is missing, extra or moved will show up in the sorted comparison.

The second loop also needs care. For each accelerator it looks up main-menu items carrying that command and checks that their text names the key. Most tab commands come from the tab context menu or from keys alone, so they have no main-menu item. I'll mark them as tab keys: the range 32934 through 32948 plus 33008, 33136, 32874, 33120, 32876 and 32879. For these the test expects no main-menu item, the same way 32848 and 32849 are already handled. That range is wider than the listed keys, so it should be checked against the tab command ids before I rely on it.